In the test harness, the routine that sets a field on a record handles the blob, password, login-type and group-member fields with four near-identical blocks. Each block frees the old pointer and then stores a newly built value. The repetition is hard to read and easy to get subtly wrong when another pointer field is added. I want these cases expressed once, uniformly, with each case fitting on roughly one line. Behaviour should stay the same. The run state also carries an output buffer that appears to be leftover and should go if nothing reads it.

In set_field, the Blob, Pw, Logins and Members cases each call a type-specific free function (rspi_free_blob, rspi_free_authndata, rspi_free_logintypes, rspi_free_resgroupmembers) on the slot returned by at<T*>(r, f.off). They then assign a fresh value into that same slot: blob(v) or nullptr, authn(raw), or names_of with the matching allocator. The pattern is identical apart from the pointer type, the release function and the new value. I plan a small template that takes the field by reference to the pointer, plus the release function and the new value. It releases the old pointer and stores the new one, which deduces X from the field type. Since at<T*> is already assigned to in the current code, it yields an lvalue, so binding it to X*& works.

One real difference is ordering. Today the old pointer is freed before blob, authn or names_of runs. With a helper, the new value is computed as an argument first, and the free happens afterwards. If one of the builders throws, for example std::stoll-style parsing failing inside them, the old field now stays intact. Before, the slot was left pointing at freed memory. For normal inputs the result is the same. The Blob null check and Pw's use of raw instead of v carry over unchanged. Members is long enough that it wraps onto two lines.

I also want to drop the std::ostringstream out member from Run. It probably has no readers any more, but I still need to grep the rest of the file for uses before removing it, along with the sstream include if nothing else needs it. A test should set each of the four pointer fields twice and confirm that the second value is what reads back. It should also set a blob to null, and it should run cleanly under a leak or address checker.